Some drawing routines carry code that does nothing: a redundant unused-parameter cast, a loop in the `Effects` sparkle case that builds paths the star overwrites, and an identity scale in the leg shading. It obscures intent and should go without changing any rendered pixel.

In `Effects`, case 1 runs a four-step loop. Each step rotates by k quarter turns and builds a petal: a curve and a line back to the origin, then a closed path. After the loop it calls `StarPath` and fills. The loop looks unfinished: its ternary `k % 2 ? 0.55 : 0.55` gives the same value on both branches. The `cairo_save`/`cairo_restore` around each petal restores the transform but leaves the path alone. So the petals are dropped only if `StarPath` clears the current path first. I probably need to confirm that it begins with a new path before I delete the loop. If it does not, the petals are being filled today, and removing them would change the image.

The other two items are smaller. The `(void)h` in `HintFrame` is probably redundant because `h` is already used in the body, and I'll recheck for an unused-parameter warning after removing it. The `cairo_scale(cr, 1.0, 1.0)` in `Legs` is an identity transform. A test should render the affected sprites and effects and compare them pixel for pixel against output from before the change.